Two tests for the openiscsi service check what happens when the process exits: ARemovalNoLoginFollowsIsDoneWhenTheProcessExits and ARemovalHeldBackIsDoneWhenItsNoteGivesWay. Each forks a child and, inside it, copies the same block of code that fakes iscsiadm, logs every call made at exit to a file, and exits. The parent side of each test also repeats the code that waits for the child and reads that log back. More exit-time tests are planned. The shared steps should exist once, so each test shows only its own scenario and the exit calls it expects.

Both exit tests fork a child, run some removePersistent calls, and then have to see what the service's exit handler does. The child stores the log path in a function-local static char array. It installs a lambda through setIscsiadmRunnerForTests that appends each argv as one line to that file, then fills in a ChildResult showing exit code 0 with empty out and err buffers. Then it calls exit(code). The parent waits with waitpid, checks WIFEXITED and a zero status, and reads the log. The first test reads only the first line with fgets and compares it including the trailing newline. The second test reads every line into a vector and strips newlines with strcspn.

Nothing is broken today, but the copies are already drifting apart: one test reads one line, the other reads all lines, and each does its own newline handling. Every new exit-time test would copy the block again. I want the shared machinery in one place so each test contains only the scenario it sets up and the calls it expects.

The runner has to stay a captureless function, since it is passed where a plain function pointer is probably expected. It also cannot reach a std::string. The comment on the existing code explains why: a static object's destructor, registered after the exit handler, would run before it, so a string could already be destroyed when the handler logs. So the path stays in a plain char buffer. I will move it to file scope as gExitLog, 512 bytes, and keep that comment next to it. logCallForExit becomes a named free function with the same body as the lambda. exitLoggingCalls(path, code) copies the path into the buffer with snprintf, installs the runner, and calls exit. I mark it [[noreturn]] so the fork branch reads as ending there. Installing the runner has to stay the last step before exit, after the child has checked calls(). Both tests already work this way, so moving this step into the helper keeps the order.

For the parent side, expectExitCode(child, code) holds the waitpid and status checks. It takes the expected code as a parameter, even though both tests pass 0, so later tests can check a failing child. The ASSERTs in it only return from the helper, not from the test. That is acceptable: the log check after it would then fail in its own way. exitCalls(path) returns every line with the newline removed and returns an empty vector if the file cannot be opened. That replaces the old ASSERT_NE on the file handle. The first test now asserts the vector is non-empty before comparing atExit[0], so a missing file still fails that test cleanly instead of indexing out of range. In the second test, a missing file now shows up as a mismatch against the expected list.

Edge cases are the same as before. Lines longer than 512 bytes would be split by fgets, but iscsiadm command lines are well short of that, as before. Opening the log in append mode means each test must start from a fresh path. That is the test's job and is unchanged.

No production code changes. The tests should still pin down the same behaviour. In the first test, the first call at exit sets node.startup to manual for kTarget, and the child reports no calls before exit. In the second, the held-back removals for the other nodes come out in order at exit. Both children must exit with 0, which is how they report that the in-process checks passed.